On a route with chain breaks, the 逐桩坐标表 report is ambiguous. It prints only a bare K station for each row. A station that a 长链 shows twice appears twice with nothing to tell the two apart. A break row does not show its back and ahead stations. The 起点/止点 heading should describe stations the same way the rows do. Surveyors reading the report need each row's station to be unique and correct.

Right now the report header takes start and end as doubles and formats them with AppendKStation. Each row formats row.entry.displayed the same way. That drops the zone of a station lying in a 长链's overlap, and it drops the ahead station of a 断链 row. StakeName for CASS and the CSV have the same gap, so I want one shared formatter on RouteTableEntry that every table calls. For a break row it prints "back=ahead". For a row marked twice it adds the zone mark. Any other row is plain K notation.

The header cannot call that formatter itself, because the range ends are raw stations and not entries. They may also not be rows. So AppendStakeReportHead should take ready-made strings, and the caller builds them from the route with a route-level station text. The header comment needs to say where those strings come from. The existing head test should be changed to pass strings. A test should pin down that a twice-shown station carries its zone and that a break row prints both stations. Non-finite stations must still throw FloatFault.